The class behind each opened clip is called PlaybackSession, and that name no longer fits how we talk about it. Rename it to ClipPlayback everywhere it appears, with no change in behaviour, so that the code matches the terms we use.

FfmpegPlayer forward-declares PlaybackSession. It keeps the live one in session_ and ended ones in retired_. The class comment says each Open starts a PlaybackSession and that "session events" come across to this thread. The class itself, its header and source file, its constructor, destructor and every member definition all use the old name. Open builds one with make_unique. This is a pure rename, so I change the type name, the header name and the include in the player. I also reword the comment to say "playback events". The generation check that drops events from an ended session stays the same.

I leave the member names session_ and retired_ as they are. SessionEvents and the "session" wording inside the class comment stay too, which keeps the change small. I still need to search for any other includes of the old header and for build-file entries naming the moved files. No test needs new behaviour. A build plus the existing playback tests should be enough to confirm nothing else refers to PlaybackSession.